After printing, the cleanup removes empty picture folders by climbing towards the root. It can go wrong in two ways. It does not recognise the control folder when its path is written through a link, with "./" or with "//". It can also delete an empty home folder, a folder that holds the home folder, or a top-level folder such as /tmp. The cleanup should recognise the control folder however its path is written, and it should never remove those protected folders.

The platform file now offers only a few calls: FileExists, GetModuleFileName, GetConfigHome and the removal helpers. GetConfigHome looks up $HOME, falls back to the account's pw_dir, and builds "$HOME/.config". The cleanup compares folders only as text: a case-insensitive prefix test, then CompareNoCase against controlDir on each step of the climb. So a control folder reached through a link, or written with "./" or "//", looks like a different folder. The only other limits are "/" and texts of 3 characters or fewer, which leaves the home folder and top-level folders like /tmp unprotected. I am taking the home lookup out of GetConfigHome into its own GetHomeFolder, because the cleanup needs it too. GetConfigHome keeps its result. I am also adding IdentityOf, which returns the stat device and inode, and RealPath, which wraps realpath(path, nullptr) and frees the result through a unique_ptr.

I am using both because each covers a different case. Comparing identities during the climb catches the control folder under any name. Comparing real paths catches "same folder or inside it" before the climb starts, and finds the home folder's ancestors. Normalising the text alone would miss links. Both helpers return empty or nullopt for a path that does not exist, and callers must treat that as "no match". Tests should cover the control folder named through a link, "./", "//" and a trailing slash. They should check that the home folder survives even when $HOME is itself a link. They should also check that an empty folder directly under "/" stays.